The 2D-codes page of the document property sheet still carries its own hand-written dialog procedure. It repeats the busy-flag bookkeeping, first-time setup, refresh on activation and apply handling that the other document pages probably share, so it can drift from them and is harder to maintain. I want this page to run through the same common page machinery as the others, with unchanged behaviour: the slot list reads "2D-Code1" onward, activating the page shows slot 0 and its options again, and Apply commits the changes as before.

Today Code2DPageProc does everything itself. On WM_INITDIALOG it raises code2DPageBusy, calls InitPropertyPage with PAGE_2D_CODES and fetches the SheetContext. It fills kSlotCombo with one "2D-Code%d" entry per SYMBOL_SLOT_COUNT slot, with the slot index as item data, then calls FillTypes, limits kNameEdit to 31 characters, adds the option list columns, shows slot 0 and its options, clears c->initialising and drops the busy flag. WM_DESTROY sets the flag again. On PSN_SETACTIVE it resets optionsTreeItem to -1 and re-shows slot 0 and the options under the busy flag. On PSN_APPLY it calls ApplyPageChanges and NotifyPageChanged, and it forwards WM_COMMAND to PageCommand.

Almost none of that is specific to this page. The only real differences are how the controls get filled and what is shown. So I plan to describe the page as a constant DocumentPage, holding the page id, a pointer to code2DPageBusy, and callbacks for fill, show, read, command and draw. Code2DPageProc then just forwards to DocumentPageProc. That seems better than pulling out a few helpers and keeping the switch, because the repeated lifecycle code is exactly what goes wrong when pages drift apart.

FillPage gets the one-time control setup. ShowPage shows slot 0 and the options, and it runs both at setup and on every activation, as the two old branches did. ReadPage does nothing, because the names and types already live in the DEVMODE and the options come back through the option dialog. DrawPage does nothing because this page has no owner-drawn controls. PageCommand stays as the command handler.

This only holds if DocumentPageProc does what the old switch did, and I still need to check that. It must raise and lower the busy flag around init and activation, and set it on WM_DESTROY. It must clear c->initialising after setup and return early when the context is null. It must handle PSN_APPLY with ApplyPageChanges and NotifyPageChanged. The part most likely to be missed is the optionsTreeItem = -1 reset on PSN_SETACTIVE. If the shared procedure does not do that, the reset has to move into ShowPage. It must not go in FillPage, or it would run only once. I also want to confirm when the shared procedure calls ReadPage, so that an empty one loses nothing.

A test should check three things. After the page is created, the slot combo lists "2D-Code1" through "2D-Code<SYMBOL_SLOT_COUNT>" with matching item data, and the name edit is limited to 31 characters. Moving away from the page and back selects slot 0 again. Apply still writes the slot names and types into the DEVMODE.